On first start the program writes its default list of extensions to transfer as text (ascd.dfd), and that list includes .doc. Word documents are binary, so they risk being damaged by a text-mode transfer. The default list should leave .doc out.

Today the first-start code writes ascd.dfd as ".htm", ".txt", ".bat", ".pas", ".asp", ".doc", ".css", ".sql" and ".log", each ending in CR LF. As I read it, that file names the extensions that go over in ASCII type. ASCII transfers now really rewrite line ends: downloads store LF, uploads send CR LF, and they never resume. So any .doc file would come out corrupted wherever its bytes happen to hold CR LF or LF. A .doc file is a binary Word document, not text, so it has no place in that list. I could leave the list alone and let users edit it, but the default should not damage files, so I am dropping only ".doc" and keeping the order and line ends of the rest.

This only affects newly created data directories. An ascd.dfd already written by an earlier start keeps .doc, which probably needs a look at whether existing lists should be migrated. Two tests check the exact first-start contents of ascd.dfd: this startup test and the FirstStartFiles one. Both should expect the list without .doc, while wbprj.dfd and prox.dfd stay exactly as they are.